On a dedicated server, one with no client of its own, a joining player's aircraft record sits down on the ground surface until that player's client sends its first position report. While it sits there, every site's sight line to it is blocked. The client places its own aircraft higher, lifted above the ground by the base height of its own type's model. The server's record should stand at that same height from the moment the player joins, and again each time the level is reloaded for the next map.

Right now Server_PlayerJoined and Server_PlayersPrepare each contain the same block of code. It gives the slot's aircraft the dymod slot and a fresh handle to SERVER_PLAYER_PAK, and it leaves the position alone. Whatever puts the record on the ground probably lifts it by the base height of the model it has at that moment. On a server with no client of its own, that model has no base height, so the record sits on the terrain itself. The client, by contrast, stands the aircraft on its own type's exterior model. I plan to merge the two copies into one helper, Server_AircraftModelSet. It will also correct y by that model's base height, minus the base height of whatever model the record had before, treated as zero if there was none.

I don't want to load the aircraft type's PAK just to read one number. Doing that on a server would pull a whole model into memory and probably affect the PAK cache. So I'm adding pak_BaseHeightRead, which reads only the header. It returns -1 when the file is missing, too short, or has a version outside PAK_VERSION_MIN..PAK_VERSION_MAX. To keep it consistent with Build, I'm pulling the shift out into a shared BaseHeightOf. If the read fails, the position stays as it is. The exteriorModel field may not be NUL-terminated, so I copy it into a buffer that is one byte longer. I also want the helper to do nothing when the slot or its aircraft is null, which matches what the old checks did.

For the test, I'll set the dedicated mode, join a KRX player, and load the client's own exterior model to get its baseHeight, asserting that value is positive. Then I'll check that position.y equals the bilinear terrain height plus that base height, and that model and modelSlot match the slot's pakHandle and dymodSlot. I'll run those checks once after the join and once more after level_ServerReload.